Upload bodies that a previous run left in the upload cache folder, because it ended mid-upload, are never cleaned up, so they pile up on disk across sessions. The first upload in a new process should clear out those leftovers, but it must not touch files from uploads this process has in flight.

Right now run() in LKImageUploadNetworkOperation::Private signs the fields and then asks uploadCacheFolder() for the folder it writes the upload body into. Nothing ever purges bodies from a process that died or was killed mid-upload, so they stay behind. A purge helper already exists, purgeUploadCache(). The question is when to call it. Calling it on every run would delete bodies that concurrent uploads in this same process are still using. Calling it once per process, before the first upload touches the folder, is correct, because at that moment this process has nothing in flight.

A function-local static std::once_flag with std::call_once does that and is thread-safe, since run() may be entered from several threads at once. Concurrent first callers block until the purge finishes, so none of them writes a body that then gets wiped. This needs the mutex header for the call_once machinery. A test should check that a stale file in the cache folder is gone after the first upload, and that a second upload does not purge again.